TStringList::LoadFromFile currently contains its own Linux file-reading code: path mapping, open, fstat, the lock check and a chunked read loop. These are POSIX details sitting inside a VCL class. The platform-specific pieces of the win32 layer are being gathered under a Linux subdirectory, so this class should no longer depend on those headers or system calls. It should get the whole file's bytes through one platform-neutral helper. Callers must see the same behaviour as before: the same open-error and read-error exceptions, with the same messages.

Right now LoadFromFile maps the Windows-style name with win32::MapWindowsPath, opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY, and requires fstat to report a regular file. It then tries flock(LOCK_EX | LOCK_NB) and refuses the file only when that fails with EWOULDBLOCK, which mimics opening without sharing. After that it reads in 64 KiB chunks, retries on EINTR and throws EReadError on any other read error. Every failure up to and including the lock check throws OpenError(fileName). None of this belongs to string-list logic. It also ties the class to win32/Paths.h and win32/UniqueFd.h, which are moving under win32/linux along with CaseFold.h.

I am moving the whole open-and-read sequence into a win32 helper, ReadWholeFile, declared in win32/FileRead.h. It fills a std::string and returns a small result enum: Ok, OpenFailed or ReadFailed. I am not throwing VCL exceptions from inside win32. That would pull EFOpenError and EReadError into the platform layer. Returning a status keeps the exception wording ("Fehler beim Lesen von …" and the localized open error) in the VCL code, where it already lives. LoadFromFile becomes a switch over the three cases, and then it calls SetText.

The helper has to keep every existing check in the same order: the unmappable path, a failed open, a non-regular file (a directory should still count as an open failure), the lock refusal limited to EWOULDBLOCK, the EINTR retry, and chunked reading. The other files that include Paths.h or UniqueFd.h need their include paths updated to win32/linux. Tests should pin down that a missing file and a directory raise EFOpenError, a file locked by another descriptor is refused, and the full contents of a large multi-chunk file arrive intact through SetText.